Five pocket jobs found in soak runs go wrong today. Three stop with error 2009 before cutting or leave wall uncut: gen-005315 entered at short with tool 16, gen-004891 at mid with arc leads, and gen-003492 at mid with overrun. The there-and-back cut gen-001589 stops with 2009 and its closing cut runs into a side's wall. On gen-002826 the walk goes into a neighbour's wall. Each of these should cut the pocket fully without touching a wall. All five should then stay in the kept regression set so they do not come back.

KeptJobs() returns the list of JobRecipe entries that the regression run replays. Each entry gives a shape name, the contour as DrawnLine and DrawnArc elements, the direction, the entry kind, the tool, the option, whether the job must be refused, and a list of feature tags. The jobs I am adding all failed in soak runs. The fixes go in the joining, consumption and closing code elsewhere. This file only has to hold the cases so those fixes cannot quietly break again.

Each fault depends on a very small piece of geometry. In gen-005315 there is a consumed 0.01 piece of an R15 circle. The lead meets the first side's path 0.004 past the crossing. SwallowedByOffset treats any point behind the new end as a swallowed element, so the run stops with 2009. In gen-001589 the join leaves an R5.2 corner path going from the tool back to the tool. That arc is measured and stepped as a whole circle. Past that, the way back closes onto the drawn corner's exit foot, 0.06 into the next side's wall. In gen-004891 a 1.25 side and the 0.33 side before it are both consumed. The closing joint is chosen only by whether the kept element comes right after RangeStart, so it comes round onto a path in the kept element's wall. gen-002826 has two faults. One is a 1.0 step kept between crossing sides. The other is an R8.08 arc whose R0.08 path lies inside the next arc's path circle, 6.1 from its wall. gen-003492 has a 1.1 side and a 0.39 jog kept between sides that cross 6.0 away. Because these margins are so small, I copy every coordinate to six decimals exactly as drawn. Rounding could move the lead or a crossing to the other side of the fault.

I could cut each shape down to the few elements around the fault. I keep the whole contours instead. The faults depend on where the entry lands, on RangeStart and on which neighbours are consumed, and all of that comes from the full shape and the chosen entry. A smaller shape would probably enter somewhere else and never reach the failing join.

Every entry has mustRefuse false. These pockets can be cut with these tools, so a refusal would also count as a failure. The feature strings follow the tags the generator already uses, such as short-element, split-arc and near-tangent. I add starts-mid-element only for gen-004891. All five are inside pockets with reversed false. gen-002826 carries both of its faults in one entry, and its comment says so, so a later reader can tell which fault a failure belongs to.

I write each comment to say what was wrong and why the element was kept or consumed, with the distances. A future failure can then be checked against the story without having to rebuild it. I do not name the internal functions in these comments, because the fixes may move.

The replay of these recipes should confirm several things. There is no error 2009 or 2069 on any of the five. No move comes closer than the tool radius to a drawn wall. The wall that was uncut before is now cut: the 19 of wall in gen-004891 and the whole of gen-005315. The way back in gen-001589 ends where the cut started, at the lead's foot, and not on the drawn corner's exit foot. The zero-length element left by the join is stepped as nothing, not as a full circle. Whether the harness checks wall coverage or only errors and intrusion still needs a look. If it checks only errors and intrusion, the uncut-wall cases would be guarded only indirectly.